Loading a saved game is too trusting today. A truncated, hand-edited or otherwise damaged save can be half-read or accepted with numbers out of range, rooms the island doesn't have, or exits into nowhere. Every failure is reported to the player as "Invalid save name", even when the file exists but cannot be read, or exists but is broken. Nothing stops two windows from playing, and saving, the same player's game at once. The loader should check a save as a whole against the island before it touches the game. It should tell "missing", "unreadable" and "damaged" apart, and only one program should hold a given game at a time.

Right now the header offers installSaveText(text), which returns true when the text parsed and promises that a refused text changes nothing. In the loader, loadGame calls initAllLists() before it reads anything. It then reads the twin file and collapses every kind of failure into one "Invalid save name" message. On the reading side, readRooms only asks whether at least one room is described. So a save that parses can still leave the player in a room that isn't there, or carry a day past the clock limit. Anything cut inside its last number would quietly read as a different room.

I want validation to happen before installation. installSaveText gains an optional RoomSet of the island's rooms and an optional problem string. The island's rooms come from a worldTextProblem check on the initial world, which reports "" when the world is sound and fills in the rooms. The save is then checked for every section, every number in range, every referenced room described, and a room set equal to the world's. Only after it is accepted are the lists emptied. That means initAllLists must move out of the non-new-game path in loadGame. The alternative, parsing into the live lists and rolling back on failure, would be fragile. Parsing into a separate SaveFile and installing only on success keeps the promise that a refused save changes nothing.

For reporting, I'm adding loadSaveFile, which returns a SaveLoad outcome (Missing, Unreadable, Damaged, Loaded) along with the file and the reason. Then loadGame can say which case applies: a FIFO or a directory is Unreadable, a broken save is Damaged and left untouched. kSaveSizeLimit caps how much gets read. For claiming, saves are replaced by rename, so a lock can't live on the save itself. claimSave instead takes an advisory lock on ".Sam.lock"-style files and releases it through releaseSaveClaim or at process exit. HeldElsewhere means another program already has the game. If the lock file can't be created at all, play should still go ahead.

Edge cases to cover: a save that doesn't end in a newline, references outside -1..kIslanderCount - 1, a raft state beyond 16 bits, and tests that run without a world file, which fall back to a null room set. Tests should pin down that a damaged save leaves the game state and the file unchanged, and that each outcome gets its own message. A second claim on the same name should fail. The interrupted-save test changes to expect leftover temporaries to be cleared when the game is next claimed, not on the next save.